Reading a linked TIFF header gives no sign when the file ends partway through, so a truncated file can yield made-up width, height or bit depth. Separately, grey and one-bit image rows need to be written inverted in the hex comment lines without changing the host's buffer. Both are needed for correct raster export.

Today the Read_INT32/INT16/UINT32/UINT16_FromFile helpers return only a value. A caller has no way to tell a real zero from a read that ran out of bytes, so GetBitmapInformation cannot refuse a truncated header. I am adding an optional bool pointer. It defaults to nullptr so existing callers still compile. A short read sets the flag and never clears it, which lets the whole header be read first and checked once. I want that instead of checking after every field. The reader's bodies still have to honour the flag, and GetBitmapInformation should fail on it. Tests should feed truncated TIFFs in both byte orders and expect failure. Once GetBitmapInformation checks the flag, those tests should see its out-values left alone.

For inversion, the simple way is to copy the row, flip it, then hex it. That costs a buffer and a pass, and touching the host's bytes in place is wrong. The hex writer already goes four or sixteen bytes at a time, so I am templating that shared writer on a flip byte. An XOR with 0xFF gives 255 − b for free. HexToPSCommentHexString uses flip 0, and the new static HexToPSCommentHexStringInverted uses flip 0xFF. The test probe needs to expose the new function. Tests should compare against a byte-at-a-time reference across the 30-byte line breaks, the SIMD block sizes and the tails, with and without inversion.